Three problems in the simplified/traditional Chinese conversion. When the character table file is missing, converting one string reports the failure over and over instead of once. The GB position lookup yields codes in rows AA–AF for indices that should fall in no row at all, so those positions are wrong. Converting a whole form can crash: converting one control, such as a combo box, may replace helpers belonging to another, and the loop then touches a deleted object. Each string should report a missing table once, and form conversion should not crash.

In GbPairAt the first branch covers indices below 1410 and labels them rows A1–A9. But nine rows of 94 cells end at 846, so indices 846 to 1409 step past A9 into AA–AF. Those rows have no index of their own. I will end the A1–A9 branch at 846 and return an empty array for 846 up to 1410. The B0–F7 branch keeps its offset of 1410, so its output does not move. A test should check that 845 gives A9 FE, that 846 and 1409 give empty results, and that 1410 gives B0 A1.

convertByTable is handed ToTraditionalBytes or ToSimplifiedBytes, and each begins with ensureLoaded(). The conversion probably happens once for each run of characters in the loop. With no table file, each run probably tries to load again and reports the failure again. I could cache the failure inside ensureLoaded, but that would stop a later call from picking up a file added afterwards. Instead I will split each function in two. The public byte functions keep ensureLoaded and pass the work on. New TraditionalBytesLoaded and SimplifiedBytesLoaded do the table lookup without loading, and go in the header. convertByTable tries CharTable::Load once at the start if IsLoaded is false, and then uses the non-loading variants. I still need to check that those variants cope with an empty table and do not index past its end.

In TCodeConverter::ConvertForm, the list from allComponents holds raw pointers. Converting a combo box can replace its list widget, so a later entry may point to a deleted object. I will copy the list into QPointer entries and skip any that have become null. A form containing a combo box should convert without crashing.